The views test never shows what happens to a caption too long for its cell. It also paints the thumbnail view in only one ad-hoc look. A wrapping or eliding regression in the thumbnail, list or icon views would therefore slip through, and so would a regression in how thumbnails look under the LXP preset or with the cold underline. I want the reference pictures to cover an entry whose name needs wrapping and cutting. I want the thumbnail view captured both in a plain "cold" look and in the LXP preset. The test file should also be tighter.

Today EachViewShowsIconsCaptionsBadgeFocusAndTheHotItem builds a folder with "bad.ies", "mine.ies" and thirty "xNN with a longer name.ies" files. It selects the first two and grabs one picture per view. The thumbnail pass uses a hand-built ListAppearance with the hand pointer and the second flag on and hot tracking off. The mouse rests over "x00 with a longer name.ies". None of these names needs more than two caption lines, so the pictures never show a caption being wrapped and then cut. The thumbnail view is also never painted under a named preset, though that is how users mostly see it.

My fix is to give the owner-flagged entry a name that is too long for two lines. It keeps its role as the entry whose hover text carries the figures, and it now also stresses the caption layout in every view. I keep it in one constant, `mine`, so that the selection and the hover-text check both use it. That hover-text check now expects the long name followed by "<br>\n光通量". I also split the thumbnail pass in two. "thumbs_cold" uses the same flags as the icon pass: hand pointer off, underline cold on, hot tracking off. "thumbnails" uses PresetAppearance(ListPreset::LXP), so the preset's own values decide the look and nothing is guessed by hand. Writing out yet another literal flag set would test a combination no user picks, so the preset is the better choice.

I move the mouse to "bad.ies" instead of x00. The hot item then lands on the entry that also carries the damage badge, and on one that was selected earlier. One picture then shows how hot, badge and selection draw together. The trade-off is that the reference images change. view_list.png, view_icons.png and view_thumbnails.png all need regenerating, and view_thumbs_cold.png is new. I need to check each new picture by eye: the long caption should end with an ellipsis on its last line and should not spill into the next cell.

The rest is tightening. The icons list becomes two direct assignment statements on listing.Children. The later cache-key check then compares against listing.Children[0].Icon. The pictureRect helper is used by only one test, so it becomes a lambda inside that test. Paired EXPECTs collapse into one condition. There are two things to watch here. A failure message loses detail, so I stream the count of thumbnails read into the range check. The hover-time check folds hoverTime() and effectiveHoverTime() into one string, "-1 400", so a failure still shows both values. The file removal and the mkdir become one ASSERT. That is fine because the test cannot go on if either step fails.

The PresetOf checks sit in the hover-time test, but they have nothing to do with hover timing, and I take them out of it. I still need to check that the mapping from appearance to preset is pinned down somewhere else. Otherwise it should get its own small test rather than be lost. The header comment gains "captions wrapped and cut" so the file says what it now covers.

In the end the test should pin down several things. Every view draws the over-long name wrapped and then cut. The thumbnail view looks right both cold and under LXP. The hot item shows on a badged, selected entry. Exactly one message arrives, from the damaged file. The unread file's hover text is still its plain name, and showing that text does not read the file.